MeasurementStore exposes its state as public fields such as DeviceCount, Receiving, ArchiveLoaded, SelSamples and SensorCount. Tests and callers write them directly and can leave the store inconsistent. State changes should go through the store itself, with read-only access for everyone else. These tests should keep passing on top of that.

Today the tests poke the store's fields directly. The correction-records test sets DeviceCount to 1 right after calling SetDeviceCount(1), which bypasses whatever bookkeeping the store does. The simulated-Hexar numbering test reads Receiving as a bare bool. If Receiving and DeviceCount become accessors, with writes reserved to the store and to reception, both spots stop compiling. So I read Receiving() as a call. For the device count I use CountDevice(), the store's own way of registering a found device, instead of assigning the counter. I need to check that CountDevice() really raises the count by exactly one after SetDeviceCount(1), so the limits checked later in that test stay the same.

Other tests change the same way. They use Select(1, 0) in place of assigning SelDevice, SetReceiving, ReplaceCableCounts in place of setting SensorCount, and MarkArchiveLoaded. The archive case moves to the end of its test, presumably because marking the archive as loaded cannot be undone. That test should still show reception refusing to start from an archive, during a search, or with no sensors, with nothing sent on the bus.